The parameter dialog tests for water suppression, peak removal and create map check each control one at a time: its text, its checked state, its enabled state, each in its own assertion. That takes dozens of lines per dialog and reads poorly. When something breaks, a failure names one field and hides the rest of the dialog's state. I want each checkpoint to compare the whole dialog, as the user would see it, against one readable line. The checks should cover at least what is verified today, including which controls are disabled.

Today the water suppression test reads the algorithm, window type, filter length, align range, peak count and the selected-only box through separate EXPECT_EQ and EXPECT_TRUE/FALSE calls. It then checks enabled states again after switching to HLSVDPro. The create map test is worse. It has loops over checkboxes and widgets and a hand-written series of clicks, each followed by a few isEnabled checks picked by hand. Because each step checks only part of the dialog, a regression in a control that step skips goes unnoticed. For example, Molarity's enabled state is checked after only one of the clicks.

The project has, or will get in a shared header I include as "Shown.h", a vx::test::Shown helper. It takes a list of widgets and renders them as one string. A line edit or combo shows its text. A checkbox or radio shows "[x]" or "[ ]". A list shows "#" plus its number of selected items, and a disabled control gets a trailing "-". The expected strings I write below only hold if the header renders exactly this way, so I need to confirm that against the header itself. With it, each dialog needs one overload that lists its controls in a fixed order, with a comment spelling out that order. Then every checkpoint becomes a single expectation. I add `using vx::test::Shown;` before my overloads so the initializer-list form stays reachable next to them.

I could instead write a per-dialog struct-compare or snapshot mechanism, but one flat string per dialog is the cheapest option and is readable in the failure output. For the create map click sequence, I replace the hand-written clicks with a small table of {button, expected string} steps. The loop clicks each button and compares, streaming the button's text so a failure names its step. Every step now pins all nineteen controls, not a handful.

I have to get the edge cases right in the strings. The empty name yields a leading space before "8". The third size edit holds "1" and is disabled, so it reads "1-". The reference list has one item and shows "#0-" while disabled. The HLSVDPro state disables the window and filter length but enables the peak count, and Sodano does the reverse. After the second EnterReference click, Moles and Molarity come back enabled with Molarity still checked. Clicking SelectReference unchecks EnterReference and disables the value and unit controls. Relaxation enables T1 and T2, which show "0". For the reopened map dialog I expect PrincipalComponents, PeakRatio, SelectedOnly, SelectReference, Normalize and Relaxation checked, with T1 1200 and T2 80.5. The removed assertion that the reopened list has no selected items is carried by the "#0" in the string. The Shown rendering I expect carries the list's selection count and enabled state, not its item count, so that one needs no separate expectation.

Peak removal has only two controls, so it does not need its own overload. The inline list form of Shown is enough there. I leave the window-title checks, the reference list item-text check and the screenshot grabs as they are, since they are not about control state.

The tests should still pin the same behaviour: defaults on first open, the enabled toggles per algorithm, values persisting into the next dialog, and the mutual exclusion of the two reference choices. They now also cover every control at every step, so an unexpected enable or check anywhere in the dialog fails the test.